The command line is growing a form that takes a list of files. For that to work, a first operand that is not a mode word has to start that list instead of quietly meaning "encode". Today "E" or "x" in the mode position encodes, so they could never be file names. Also, a run refused for a bad number still truncates OUTPUT to empty. Refused runs should leave OUTPUT exactly as it was.

Right now the parser reads leading options and then hands the rest to the operand handling, which takes either the positional MODE INPUT OUTPUT shape or the filter form. Only the first letter of MODE matters there, and anything other than d or u encodes, which is why the ModeLetters test loops over "D", "", "E", "encode" and "x". The form is now chosen from the first operand. A mode word starts the positional form, and anything else starts a list of files. So "E" and "x" become file names, and that loop shrinks to the words that still count as modes and encode: "D", the empty word and "encode". Keeping the old catch-all would make every file name whose first letter isn't d or u look like a mode, so the file form could never be reached. The mode-word check has to be narrow.

The other problem is ordering. RefusedNumbersLeaveAnEmptyOutput asserts that OUTPUT exists and is empty after EXIT_REFUSED, so OUTPUT is opened and truncated before the numbers are checked. Where exactly it gets opened still needs a look. I want every check to run before OUTPUT is touched, so a bad command line can't destroy a file. The renamed test should fill OUTPUT with "old contents" beforehand. For each refused case it should pin down the EXIT_REFUSED status, empty standard output, and that those contents are still there afterwards.